Today the only way to build a word is to click tiles with the mouse. Every key press goes straight to the rules of play, so typing a letter does nothing useful. Players want an opt-in "Type letters" option so they can play from the keyboard. Letter keys should pick matching rack tiles, Backspace should take back the last one, Delete should clear the word, and Space should shuffle the rack. Nothing should be typed while paused, outside play, or in the results view.

Right now `BoardController::Form_KeyPress` passes every code to `session_.keyPressed`. With the option on, I want letters (either case), Backspace, Delete and Space caught first by a helper that returns true when it handled the key. All other keys still go to the session as before. If the session is not accepting typing, that helper should swallow the typing key rather than pass it on, so a stray letter during a pause does nothing. One thing to check: Backspace already has a `KEY_BACKSPACE` constant, so it probably means something to `keyPressed`. With the option on, Backspace becomes take-back-last instead. Enter and Escape are untouched, so submitting and pausing still work.

The real work belongs in the session. Picking the leftmost free matching tile, undoing the last pick and clearing reuse the click path, so sounds and drawing stay consistent. The shuffle needs randomness. I will hand the controller a `RandomSource` at construction, and `Program` will pass its environment's random source in, rather than adding a global. I will also add a checkbox to the options dialog.

The test can use a fraction source that always returns 0.5, which gives a shuffle that is not the identity. It should check that letters do nothing with the option off, and that mixed-case letters pick tiles with it on. It should also check that Backspace takes back one tile, Space reorders the rack but keeps the picks, Delete clears the word, and a typed word scores on Enter. Finally, after Escape pauses the game, typing should do nothing.